Several unit-test suites keep their case tables as C++ struct arrays inside each test. Examples are the DAV server's request-URL joining and Content-Type detection, XML leading-int and hostile-document parsing, sync-flag and interval settings, and the "later than three seconds" date rule. Adding or reviewing a case means editing and recompiling C++. The contacts and calendar tests also keep separate, diverging copies of the date-rule rows. I want these cases kept as plain data beside the tests, readable at a glance, with one shared set of date-rule rows. The tests should still check exactly the same things.

Right now the DAV server tests build their cases in place. `BuildRequestUrlJoinsServerPathAndRequestPath` declares a local `Row` of three C strings and loops over thirteen server/request/expected triples. `ContentTypeFollowsTheBodyUnlessGiven` declares a `Row` with a name, a body and two `Headers` vectors. It sends a PUT through the fake and expects `User-Agent` first, then the expected extras. The table itself is fine. The problem is the scaffolding around it: each test reinvents a struct, and a new case means touching C++.

I'll move the rows into text files under the test data root and read them through a small shared reader, `testing_support::ReadDataRows`, which takes a path and a column count. The path goes through `VELSYNC_TEST_DATA`, so I have to check that the build defines that macro for this target and copies or points at the data directory. Every cell comes back as a string. That is why the other suites convert with `std::stoll`, `std::stod`, `std::stoul(…, 16)` and compare against "yes". It also lets the contacts and calendar date-rule tests read one shared `later-rows.txt` instead of two tables that had drifted apart. The calendar test's separate 3.4 and 3.6 second checks can then become rows.

In this file the request-URL test converts trivially: `row[0]`, `row[1]`, `row[2]`. The content-type rows are harder because the header columns are lists. I could encode each header pair as its own column, but the count varies per row and the reader wants a fixed count. So I'll keep four columns (name, body, extra headers, expected extras) and write a local `HeadersOf` that splits "name: value" text on newlines. The expected headers become `HeadersOf("User-Agent: Velmarquin Harrowgate/1.0\n" + row[3])`. That keeps the user agent first and the row's extras after it in file order, the same order as before. `HeadersOf` uses `std::min`, so I should make sure `<algorithm>` is reachable here rather than relying on it coming in through another header.

The edge cases mostly live in what the reader must preserve. Several cells are empty: the empty request path, the empty server, the empty body, and no extra headers. Empty text must give no headers, and `HeadersOf` handles that because its loop never starts. A trailing newline also ends the loop cleanly. Any line without ": " would produce a garbage split, so the data must always use that separator. Some bodies carry a UTF-8 BOM, a leading space and CRLF line endings. The "icalendar" row needs two expected headers in one cell, so the reader has to support some escape for embedded newlines and raw bytes. I need to confirm what `ReadDataRows` does there before writing the files. Names with apostrophes and values with quotes, like `"e"` for If-Match, must survive as well. The long 600-character segment case stays in code, since it is generated rather than listed.

The same care applies elsewhere. The hostile XML rows include an embedded NUL and invalid UTF-8. The deep-nesting document is generated in code and appended after loading, rather than stored in the file.

For the tests, each data file must reproduce the old rows exactly. The request-URL file needs all thirteen triples, including default-port stripping, userinfo, IPv6, percent-escapes, a query moved after the path, a missing scheme, and the bare "http://" and empty-server cases. The content-type file keeps the seven rows: XML, XML after BOM and space, iCalendar with If-None-Match, lowercase vCard, caller's type kept, empty body, and other text. Body and URL are still checked on every row, and `SCOPED_TRACE` still names the row, so a failure points at the line in the data file.